Several sources no longer match the project's agreed formatting. Some lines run wider than the column width the formatter now enforces, and some wrapped expressions no longer match its layout. Running the formatter therefore rewrites these files, and any formatting check fails. This affects the material editor's fit list and plots, the curve-fit, journal and settings tests, the test UI stub, the JSON parser and the chart workbook writer. I want the whole tree to be formatter-clean again so that real edits are not mixed with whitespace churn in review. Nothing the program or its tests do should change.

In TMatEdit::showFits, the text for m_curveOrigin is built in one long ternary. Its arg chain for source, local time and user sits on lines that are probably past the current column limit. The made-fit branch in the fit-list loop breaks its argument list at a different place from the tooltip line just below it. In replot, the two setData calls for the flow curve and the work curve each fit on one line under the old width but not under the narrower one. The other files have the same pattern: long QVERIFY2 calls in the curve-fit tests, long refusal and FileError constructions, and a one-line openDocument override in the test stub. The cause is probably a narrower column limit in the formatter configuration. I still need to check that configuration before I assume the exact figure.

I will let the formatter reflow every affected file rather than wrap lines by hand. Hand-wrapping would leave output that the next formatter run changes again. Two spots show this clearly. The aligned initialiser in matEditCaptions moves its column padding. The ternary in showFits now opens its argument on a fresh line, which is not how a person would choose to break it. Taking the formatter's result as it is keeps future diffs clean.

Some edges need care. String literals must not be split, because a split Czech message with accented characters would be easy to break. The formatter leaves the literals whole and only moves the calls around them. I also want to confirm that the Czech text inside literals such as "bodů" does not make the formatter count columns differently from my editor, so the check agrees everywhere. The changes are whitespace only: no argument order, no .arg() chaining and no condition changes. The ternaries in Document::parse and showFits keep their branches as they are. Every file the formatter touches should be part of the same change, otherwise the check still fails on whatever is left.

No new test is needed because behaviour does not change. The whole project must still build, and the existing suites (TestCurveFit, TestJournal, TestSettings and the rest) must pass unchanged. The deciding check is the formatter run in dry-run or check mode over the whole tree, which should report no differences afterwards.